Refilling the jump popup stays slow on long programs. Every command or new selection refills it with thousands of entries, and even when nothing has changed, each entry is still read back out of the combo box and compared. When the offered entries match what the popup already holds, the refill should cost almost nothing, and the popup should still select the right entry.

FillPopup already writes only the entries that differ. It trims extra rows, calls setItemText where the text changed, and appends any new ones. But to find the differences it calls popup->itemText(i) for every kept row. That is a model lookup and a QVariant-to-QString conversion per row, and it happens on every refill, including the common case where nothing changed. I want to store the texts the popup was last filled with as a QStringList in a dynamic property. If the new list of texts equals the stored one, I only set the current index and return.

If the stored list is missing or its size no longer matches popup->count(), something else has probably touched the popup. In that case I clear the cache and fall back to reading itemText. When a partial refill does happen, I compare against the cached strings rather than the model. The property has to be updated after every full fill. A test should pin down a few things: an unchanged refill still moves the index, a shrink then grow keeps the texts right, and outside edits to the popup are detected through the size mismatch.